Several source files, this end-to-end discovery test among them, do not match the layout the project's clang-format style produces. Long argument lists, brace-initialized string lists and chained calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over their own edits then picks up unrelated whitespace churn, and a format check flags these files. The wanted outcome is that these files come out as the formatter lays them out, with no change to behaviour or test meaning.

In this test file, two statements are hand-wrapped. One is the QVERIFY2 around printers_[i].start in initTestCase. The other is the nemboport call that builds the `refused` Run in aUserWhoMayNotAdministerIsToldTheFix. Both hang their continuation lines under the opening parenthesis or brace. The formatter instead breaks right after the opening parenthesis, indents the arguments one level, and fills the brace list as tightly as the column limit allows. So the "--maker"/"--model-name"/"--serial-number" pairs no longer sit one per line, and the setpriv argument list fits on one line.

I only re-run the formatter and take its output. I don't rewrite these calls into something more readable, for example by pulling the argument list into a named QStringList first. That would be a real code change mixed into a whitespace pass, and the next format run might fight it anyway. Going the other way and adding clang-format off markers would keep the hand layout but defeat the point of one consistent style. Several other files get the same treatment: the socket URI regex, ipv4Text's chained .arg calls, the queryThrough lambda, the listed() calls, and the nested ternary in parseDeviceId. So this is probably one formatter run across the tree.

Every argument, string literal and its order must stay exactly as before. In particular, the multi-line expected error text in the refused.err check must stay intact, so I compare the token sequences rather than eyeballing them. No new test is needed. The existing end-to-end tests should still pass unchanged, and running the formatter again over these files should leave them identical.